swfextract can only write MP3 event sounds and the main timeline's MP3 stream. Stream sounds of other formats, sprites' stream sounds and embedded video cannot be exported at all. Users want these as FLV files that players and ffmpeg read directly. An output named .flv should also work for event sounds of any format.

Today the extraction header offers only Extract with a Request. For a sound, WriteOne always calls WriteEventSound, which by the usage text handles MP3 event sounds only. Nothing exports a sprite's stream or a DefineVideoStream. FLV is the natural container because SWF audio and video payloads carry over into FLV tags almost unchanged. I'll declare ExtractStreamFlv(movie, sprite, out, limits), with sprite 0 meaning the main timeline, and ExtractVideoFlv(movie, id, out, limits). Each reads the Timeline under the limits and writes one file through WriteFile, so reporting stays the same as for other outputs. These fit poorly into Request because each targets exactly one object and one output.

Event sounds reuse the -s path. IsFlvName is a case-insensitive check for a .flv ending, so "OUT.FLV" also counts. Path expansion of %d still applies. The CLI needs --stream and --video options that take exactly one ID, and the fuzzer should also exercise WriteEventSoundFlv. Tests should decode the written FLVs with ffmpeg and check sample counts and packet times.